The SQL that limits rows to an entity (and optionally its sub-entities) and joins it with a predicate is written twice: once in the context's fetch and count code, and once in the store's batch update path. Both copies must stay in step, and batch delete needs the same logic. Build it once in one shared place.

Right now the context file has an entityFilter(FetchRequest, Table, alias) and a whereClause(filter, predicate) that uses string branching. The store has entityFilterFor and whereOf, which do the same work but always use alias "t" and build the clause from a QStringList. Both produce an `"entity" IN (...)` list over codes 1 to 31. They return nothing when the mask equals the table's full entity set. I'll move both helpers into the schema namespace. The filter takes the Entity, the includesSubentities flag and an alias that defaults to "t", and it finds the table through entity(e).table. Callers therefore stop passing a Table. The WHERE helper joins the non-empty parts with " AND " and puts parentheses around the predicate.

Next, the context's whereClause(FetchRequest) becomes a thin wrapper, and the store's batch path calls the schema functions. The header gets declarations with comments. One thing to confirm: the context passed its own table t, and the new code uses the entity's table, so the two should agree. Tests should cover three cases: a full mask gives no filter, a single entity without sub-entities gives a one-code IN list, and an empty or missing predicate never produces a dangling WHERE or AND.